The orvane-calc command line has no way to report its version. A mistyped option makes it dump the entire help text to stderr, which buries the actual reason. Users want a --version option and a short one-line usage error that says where the help is.

Today ParseArguments returns only Run, Help or Error. On Error, RunCli writes "orvane-calc: " plus the reason, a blank line, and then all of UsageText to err. I want a Version outcome, checked in the loop right beside -h/--help. RunCli then prints kVersionBanner from orvane/version.h to out and exits with kExitOk. The help text also needs a --version line. I am adding UsageErrorLine to the header so the one-line error format is built in a single place that other code can reuse, not rebuilt by hand. It ends with "Справка: orvane-calc --help".

One edge case: "-" as an output name means standard output. OutputClash must not call SameFile on "-", or a file literally named "-" could be matched wrongly. Tests should cover four things. --version prints the banner and exits 0. A bad option writes exactly one line to err and exits kExitUsage. -o - and --json - are not reported as clashing. The help text mentions --version.